Restoring a streamed archive only works when the service calls go straight through the client library. The embedded-engine child cannot be fed the archive that way. Every service caller should accept the next archive block on a service query, so a streamed restore works whichever one is used.

Today the abstract `serviceQuery` in the service-calls interface takes only the request items. Send items exist only as an extra, non-virtual `ClientLibrary` overload taking a `const char*` and an `unsigned short` length. Any code that streams an archive as the service's standard input therefore has to hold a `ClientLibrary` itself. `EngineChild` cannot take part. I will give the virtual `serviceQuery` a `send` parameter and drop the overload, so there is a single signature. Adding a second virtual method, or taking a `QByteArray` by value, were options. I prefer a `QByteArrayView`: a block of up to 64 KB then reaches `serviceQuery_` or the child's frame from where it lies, without being copied.

An empty view must still mean no send items, so `ClientLibrary` passes a null pointer with length 0. The size is narrowed to `unsigned short`, so callers must keep each block within that. Every implementation has to follow. `EngineChild` now writes the send length as 4 bytes ahead of the block and the items. The child server's parsing probably needs the matching change and still needs a look. Tests should pin down that an empty `send` reaches the library as null with length 0, that a block crosses to the engine child byte for byte, and that an ordinary query without send items behaves as before.